Answers and screen lines from the receivers are not clean today. On the UCCM-P, which ends its screen lines with CR LF NUL, every kept screen line starts with a stray NUL. Answers also carry the trailing "Command complete" line joined onto the value, so the identity and other values are wrong. A separate problem: a reply that arrives late after a stalled line is read as the answer to the next command, so that command gets the wrong value. Answers and lines should contain only the unit's real text, and a late reply should never be taken for the next command's answer.

Right now the exchange passes every byte through. The bad-input test pins that down: a life count body of NUL, 0xFF, "+1", NUL, 0xFE comes back in full, and each kept screen line still starts with its NUL. A NUL has no meaning in any answer these units send, but on the UCCM-P one sits after every CR LF. Because it follows the line end, it lands at the start of the next line and in the middle of answers. Other odd bytes such as 0xFF and 0xFE should still pass unchanged. I don't want to guess about them here, so this test only drops NUL. The end-to-end check for the UCCM-P is stricter, with no byte at 0x80 or above and no "Command complete". That probably comes from UCCM-P-specific handling elsewhere, and I still need to confirm how the frame bytes are dropped there.

The stall case matters more. Today, after a query times out, the stale echo is thrown away when the line wakes up. The rest of the late reply, "+0,\"No error\"" and its prompt, stays unread, and the next QueryLifeCount reads it as the life count. The test even accepts this and runs the query a second time to get "+36865". That is a wrong value handed off as fresh. The fix is to wait for the late answer and discard it before the next command goes out, and to trace it as "Discarded late reply: ..." so it stays visible. I prefer this over trying to match answers to echoes afterwards. The echo alone isn't reliable, since some refusals such as "Undefined header" come without one. Draining to the prompt keeps each exchange separate.

Edge cases. A line that is only NULs between the CR LF pairs should not turn into a non-empty line. A NUL inside the prompt tail, as in "\xff\0scpi >", must still let the prompt be found. Draining must stay bounded, so that a unit that keeps sending doesn't stop the cycle.

In the test I rename the NUL case and expect "\xff+1\xfe" and the screen line without its leading NUL, twelve times. In the stall case one QueryLifeCount now gives "+36865", and exactly one trace line records the discarded reply with its echo, value and prompt. The replay and end-to-end checks for the UCCM-P change with it: identity without "Command complete", and the third screen line starting at "57964-80".